When an XFA stream or an XMP packet passes one of the fixed XML bounds, such as nesting depth or node count, validation quietly treats it as ordinary malformed or non-dynamic XML. The unread remainder could change the verdict, so that is a false answer. The run should instead end with a bound-exceeded error that names the quantity, where it was found and the limit.

Today `xfa_stream_is_dynamic` returns false whenever `preflight_xml_depth`, the bounded parse or `validate_xml_depth` fails. A document nested past the depth limit, or holding more nodes than the parser allows, is therefore reported as a static form. That is wrong, because the content past the bound was never read. The fix is to tell bound errors apart from real malformation. `depth_error` will build its error through `XmlError::beyond` with the quantity "XML nesting levels", so the error carries an `XmlBound`. A new helper in this header turns an `XmlBound` plus a place ("the XMP packet", "an XFA stream") into `PdfError::bound_exceeded` with "internal ceiling" as the bound. Every caller then reports it the same way, and I avoid building the message separately at each call site.

In the XFA check, an error that carries a bound becomes the unexpected result. Any other error still yields false. The XMP packet path probably needs the same handling. Tests should pin the exact edges: 127 levels passes and 128 fails, and 99996 elements passes while 99997 fails on "XML nodes" with limit 100000. The old table case that expects false for a form nested 130 deep has to go.